The reader fuzz harness calls ZrReader::open with a codec stamp and an open mode that only ever accepted reading. It also ignores the results of its positioned fetches without saying so. The reader's API is being narrowed: open takes only a path and an info pointer, and calls report failures as results that should not be dropped silently. The harness should build against the new shape and state plainly which failures it tolerates.

The harness opens the generated file with the trailing arguments 0 and 1, the unused codec stamp and read mode. It traps if a second open succeeds. It then walks frames sequentially and traps on oversized byte counts or on a fetch past the declared count. Finally it issues up to eight positioned fetches plus one at `blocks`, discarding their results.

open now takes only the path and info and returns an Expected<void>. Since that converts to a boolean, the `!reader.open(...)` and `reader.open(...)` tests keep their meaning, so I only drop the two arguments. fetchFrame's result probably now carries an error too, and dropping it bare likely triggers a discard warning. I want the positioned fetches to stay fire-and-forget, because the file may be truncated or the allocation budget may run out. So I cast them to void and add a comment saying they may fail but must fail cleanly. The sequential loop and the trap conditions stay as they are, since they already consume the results as conditions. The fuzzer itself is what pins the behaviour: a second open is still refused, no fetch succeeds beyond frameCount, and a double close is harmless.